Across the synthetic-image test helpers and the tests that use them, every ImageSpec variable and parameter is called `spec`. In a suite about a program with its own specification, comments such as "spec.size bytes" or "seeded by spec.seed" read as references to that document, not to the image being built. I want one clearer name, used the same way in the helper declarations, their comments, the helper bodies and every test. Nothing about the generated images or the test results should change. The point is that the tests and comments read unambiguously.

The helpers MakeImage and MakeCatalogueImage take a `const ImageSpec&`. That struct carries the size, name, ID, country, version and seed of a synthetic big-endian image. Everywhere it appears, the parameter and the local variables are named `spec`. In this end-to-end scan fixture, SetUp builds one `spec` and reuses it. It sets the size to 1 << 20 for the known images and bumps the seed from 2 to 4 for the byte-swapped, word-swapped and gzipped copies. It then switches to a 4 << 20 "UNKNOWN GAME" image, resets with `spec = ImageSpec()` for the three-part set of 1310720 bytes, and resets again for the seed-9 inner image. The deep-scan test declares its own `spec` of 4 << 20 named "KNOWN AND DEEP".

The trouble is only in how it reads. The header's doc comments say "a big-endian image of spec.size bytes" and "MakeImage(spec) steered onto the two CRC columns". Next to prose about the program's behaviour, "spec" looks like it points at a specification rather than a value. A word that describes what the struct fixes, the shape of the image, reads better. I'll use `layout`.

I'll keep the type name ImageSpec. Renaming the struct would spread into every include and signature for no gain, because the type name in a declaration is not where the confusion comes from. The confusion is the bare word in expressions and comments. A rename of one identifier is mechanical. It has to be complete, though, so the same idea doesn't end up under two names across files. So it covers the declarations and their comments in the header, the definitions in the generator, the CopyOut and dispatch tests with their `Small` helper, the synth-image tests, and this fixture.

Nothing here changes behaviour. The seeds, sizes and names stay the same. The reassignments that reset the struct to defaults stay as they are, and they keep their order, so each image still gets the same fields as before. The one mechanical effect is line length. `layout` is two characters longer than `spec`, so the WriteColl calls for "known_bs.v64" and "known_ws.n64" that wrap ToOrder(MakeCatalogueImage(...)) would overrun the column limit. I'll break them after the file name, the way the gzip call already is. The name-copy line in MakeImage gets longer too, and it needs a check against the limit as well.

Test names that contain the word "Spec", such as HeaderFieldsAndFillerFollowTheSpec, are not local variables. I'll leave them alone rather than widen the rename. Calls that rely on the default argument, `MakeCatalogueImage(row)`, are unaffected because only the parameter name changes.

No new test is called for. The existing suite is the check: the synth-image tests on CRC columns and header fields, the dispatch and copy-out tests, and this scan fixture should all pass exactly as before. Any difference would mean a stray rename touched something other than a name. A build that compiles cleanly also confirms no `spec` reference was left behind in a file that now declares `layout`.